From Python, a packet's data can only be pulled by numeric hkid, while items elsewhere are looked up by their "SUB_SYSTEM:NAME" name. Users want to ask a packet for all data of an item by name, with an unknown name reported clearly. Separately, archive paths with non-UTF-8 bytes in their file names should still open.

Today TMFile::item_id(name) looks the name up in currentHub().db()->findId and throws UnknownItem if nothing matches. That logic lives inside a TMFile member, so TMPacket cannot reuse it. TMPacket::all_data only takes an int hkid. I want an all_data overload that takes a name. Copying the findId-and-throw code into TMPacket would give two places that each build the error message. Instead I move the lookup into a free function, itemIdNamed, which takes the hub as a parameter and is declared in the TMFile header. TMFile::item_id keeps its behaviour by passing currentHub(). TMPacket's new overload calls requireOwnArchive() first and then passes the current DataInterpretation, so the name is resolved against that packet's archive. It also has to include the TMFile header. The overload still needs to be bound on the Python side.

While I'm in the constructor: filePath is currently built with QString::fromUtf8, which mangles non-UTF-8 names on systems with a local 8-bit encoding. QFile::decodeName matches how Qt encodes paths, so the path round-trips.

Tests should check that all_data by name equals all_data by the hkid from item_id, and that an unknown name raises UnknownItem with the "no data item named" message.